The load commands (Load/F3, Load More, data-flash load, named object loads) show their own warning boxes and report only pass or fail. They should return the full outcome, message included, so callers decide how to present it. Existing tests must still see what a user sees.

Today FileOpenBtnClick and the related load commands return a plain bool, or nothing that callers use, and put up their failure boxes themselves. I am changing them to return a status that carries the message and leaving the showing to the caller. The file writers change in the same spirit: instead of returning an empty string on success, they return something that tests as true. In this Glance test both FileOpenBtnClick calls throw the result away. Once the command stops showing its own box, the bad "this is not a hex file" load would fail silently. The test would then no longer match what the window does.

I could assert on the returned status directly. But these tests are about the user-visible path: boxes in host, counts, and the loaded line. So I will pass each call through a small test helper that shows the status the way the window would and then hands the result back. That keeps the EXPECT_TRUE and EXPECT_FALSE checks working. It has to be done everywhere a load command is invoked, including the Line::Open helper, the MidRun fixtures, the ELF tests and the command-pointer table that now stores Status-returning functions. Otherwise some suites would lose their boxes. This test should still pin down that the failed load leaves JobTotal at 2, and that the good load resets JobTotal to 0 while SessionTotal stays at 2.